When the program puts the terminal in raw mode, Ctrl+\ and Ctrl+Z still quit or suspend it and leave the terminal raw. Only Ctrl+C should stop the program, as with a console's processed input. The other two should reach the program as ordinary keys, and the header should say so.

Today the header comment for StartTerminal says raw mode keeps ISIG and output processing. The implementation clears ICANON, ECHO and IEXTEN and leaves ISIG set, so every signal character the terminal defines stays live. Ctrl+\ sends SIGQUIT and Ctrl+Z sends SIGTSTP. Either one ends or stops the process while the terminal is still raw, and the termination procedure that restores it is probably never run. Dropping ISIG would fix that but would also lose Ctrl+C, which we want, because it matches a console's processed input. So I keep ISIG and set VQUIT and VSUSP to _POSIX_VDISABLE in the raw termios. Those keys then arrive as key bytes, and VINTR is left untouched.

The header needs to say that ISIG is kept for Ctrl+C alone. The terminal test should check that VINTR equals its value from before and that VQUIT and VSUSP are both disabled while raw. It should also keep checking that the original settings come back at the end.